Input-validation refusals in the ware-loss form, such as a missing ware or an amount outside the entry range, are still reported by hand with an information box and a manual focus/select. Other forms report them through the shared failure display. The loss form should report them the same way, so messages and focus behave consistently.

Right now frmWareLoss::CheckLine has a fail lambda that calls Dialogs::information and then FormHelpers::SelectControl on the offending field. AddLine does the same thing when the loss amount is missing or fails fitsEntry: it shows Money::entryRangeText and selects txtNum. That pattern is being retired across the stock and options forms. Refusals are becoming a Failure::refusal with the Information icon and focusOn the field, shown through ErrorTrap::show with the form as parent. SelectControl itself now just delegates to InputFocus::select.

I'll route both places through ErrorTrap::show and include ErrorTrap.h. The lambda then has to capture this so it can pass the window. I'm not chaining unselected(): these fields are meant to get their text selected, as SelectControl did. frmChongzhi opts out because it deliberately keeps the typed text as it stands, and that doesn't apply here. The message texts stay the same. A test should confirm that each refusal shows the same text as before, returns false, and leaves focus on the right field with its text selected.